When the session is read in again, for example after signing in again, the offset position sheet should pick up the position's and rows' current figures. Rows still there should keep their tick and typed quantity, reworked on the new figures, and rows that are gone should lose their tick. Today the only way to read again starts the sheet over and drops what the trader has entered.

Today OffsetState only has fill(), which reads the position and its rows from the session for a given id. Filling again clears ticked_ and every typed offsetText, so a refreshed sheet throws away the trader's edits. The controller wants to refresh figures without that loss when nothing it sent has changed the position. I'll add a reread() that snapshots *this, calls fill() with the old positionId_, and returns false if the position is gone. For each id in the old ticked_, it finds the row in both the old and new rows_. If either side is missing, the tick is dropped. Otherwise it re-ticks the row and calls setQuantity with the old offsetText, so availability and P/L are worked out on the new figures. I don't copy the old rows, because the quantities have to be checked against what the session holds now.

The controller's takeUpRecord uses reread on the unchanged path and a plain fill when the held quantity moved after a send. The test should pin several things. Ticks on rows the server closed vanish. A surviving row keeps its tick and "1.5" but shows the new totalQty, QtyAvailable, P/L, offset total and remaining. reread returns false once the position is gone.